A portfolio run builds and sets up a fresh main window for every file. That is wasted work, because the setup does not depend on the file. The setup should be done once, and each file should then run on a copy of it. The rows produced must stay exactly the same as today.

Today ExecuteCalcRequest does everything in one call. It creates the main window, loads program options from the setup store if one is given, and applies the request's options, where a bad key or value gives WrongRequest. It then turns off ShowIntroduction, translates the form captions, and only after all that opens and runs the file. None of the steps before the file touches request.file. So a batch caller like ComputePortfolioRow repeats identical setup for every path.

I'll split the work at that boundary into PrepareCalcSession and RunPreparedCalcRequest. ExecuteCalcRequest becomes the two calls in sequence and returns early when preparation is not Completed, so existing callers behave as before. Together with CopySession, the portfolio code can prepare one prototype and copy it into each run's window.

A test should check that prepare-then-run gives the same outcome and problem text as ExecuteCalcRequest. It should also check that a wrong option stops the run at preparation, before any file is read.